The end of an install, repair, modify or remove run is built in several places: this maintenance path and the install path each make their own result line, exit status and driver notes, and the finish page has its own logic too. The outcome can therefore disagree between the terminal, JSON output and the GUI finish page. One shared account of how a run ended is wanted.

Today `run` here passes `runAndReport` its own finish callback. The callback picks a result string from `installAction()` via `resultText` (Repaired, Modified, Removed, Installed, or Failed), appends `logPlace` for the log, adds the driver result texts, and maps succeeded/restartNeeded to an exit status. The install command builds a near copy, but it says only Installed or Failed, adds a proxy notice, and takes its status from `Wizard::exitStatus`. The not-started and nothing-selected branches inside `runAndReport` compute their own text as well. That gives three or more copies of the same decision. I want `runAndReport` to derive one `RunResult` from the run's facts itself and hand it to an optional callback.

With that, this caller only needs `runAndReport(installRun, selection, report)`, and `resultText` and the lambda go away. I'm moving the action-dependent wording into the shared result. Otherwise a remove run reported through the wizard would still say Installed. `logPlace` is no longer used and goes too. Tests should check the result line for each action, failed runs, the status when a restart is needed, and the log suffix both with and without a written log.